Classifying an open file, directory or link is slow under Wine. Every log line passes through KindOfOpenObject, and the attribute-and-link-count query it makes also fetches the volume serial number. Under Wine that costs a round trip to the mount manager, roughly 0.8 ms per call, so logging becomes noticeably slow. The classification should stay exactly as it is, with the same results for links, directories, single-link files and objects elsewhere, but it should no longer pay the volume lookup on each call.

KindOfOpenObject now calls GetFileInformationByHandle on the handle. It then gets the final path through FinalPathW, converts the expected ANSI path to wide, and compares the two ordinally without regard to case. Only after that does it read dwFileAttributes to detect a reparse point or a directory, and nNumberOfLinks to tell a single-link file from anything else. The only fields it uses are the attributes and the link count. The BY_HANDLE_FILE_INFORMATION query also fills in the volume serial number, and under Wine that means a trip to the mount manager. This function runs on every log line, so that cost adds up.

I plan to use two GetFileInformationByHandleEx calls: FileBasicInfo for FileAttributes and FileStandardInfo for NumberOfLinks. Each takes microseconds. I could try to pull both values from a single Ex class, but neither class carries both, and FileAllInfo is not offered through this API. Two small calls is the plain choice. Both calls sit in the same short-circuit chain as before, so if either fails the function still returns kObjectUnavailable. The order of checks does not change: path mismatch first, then reparse point, then directory, then link count equal to 1. I'll add a comment explaining why the narrower queries are used, so nobody switches back to the single call later.

A test should pin the mapping: a plain file returns kObjectFile, a hard-linked file returns kObjectElsewhere, a directory returns kObjectDirectory, a symlink or junction returns kObjectLink, a path that resolves somewhere else returns kObjectElsewhere, and a bad handle returns kObjectUnavailable. Timing matters only under Wine, so I'd check that by hand and not write it as a test.